Several evaluator tests reach into internals: the parallel arrays that hold variable types, values and flags, the index lookup, the last-read type, the exact layout of compiled records, and the exact wording of trace lines. Any reorganisation of variable storage, compilation or tracing breaks them even when the evaluator still gives the same results. I want these tests to check only what a caller can observe: values, emptiness, result type and that evaluation works. Details of storage and message wording should stay free to change, while the promised behaviour stays covered.

Today the variables test calls IndexOfVar and then reads VarTypes, VarValues and VarFlags at that slot to show that an empty numeric SetVar stores "0", keeps type 'n' and is flagged 'F'. It also checks LastVarType after GetVar. The predefined-values test reads VarTypes for "finyrst" to show it is a date. A separate test pins the full trace sequence for "five()+q", down to the level marks and wording. Other suites do the same: one checks the argument, call and expression records of a compiled "Upper(a)+b" field by field, and one checks a logged mapping line word for word.

None of these facts is what users depend on. What matters is that an empty number reads as empty but counts as zero in arithmetic, that a variable keeps its first type, and that "finyrst" evaluates as a date. I can show each of these through the public surface. After SetVar("Qty", 'N', ""), IsVarEmpty("QTY") gives "T" and Run("qty+1") gives "1". That covers the zero value and the name's case-insensitivity without touching storage. I add a {"", "0"} row to the number table, so GetVar confirms the stored "0" the same way as the other texts. To show that "x" stays text after SetVar("X", 'n', "12"), Run("x+{a}") must give "12a", because only text concatenates. For the predefined date I evaluate "finyrst" and check that CurrentType is 'd'.

I could instead add accessors that expose the type and flag, but that only moves the coupling into a new interface the tests would then freeze. Checking behaviour through Run and Evaluate is the narrower promise. For traces, I drop the exact-sequence test entirely. The compiled-replay test keeps only the part that matters: compiling traces nothing, and replaying traces something. So it checks that the trace is empty after Compile and non-empty after EvalCompiled. The check on compiled record layout goes too, since "ReplayGivesWhatEvaluateGives" already covers the behaviour that record shape exists to serve.

Some expectations can be merged to keep the tests short. IsVarEmpty for "qty" and "unknown" join into "FT", and the four IsEmptyValue/IsEmpty checks join into "TFTF". The predefined values join into "alice 01/04/2023 T 0 0 ". A failure then shows the whole string rather than the one item that failed, but each position is fixed, so it is still easy to read. GetVar on an unknown name still returns an empty value, and I keep that check. I only drop its LastVarType side.

Some other cleanups go with this. Several test files each define an ExpectRuns helper that is probably no longer called there, so I remove those copies. Wide tables I want kept on compact lines, such as the number pairs here and the master-query list elsewhere, get clang-format off/on guards so the formatter does not spread them out again. The mapping test loses its Logged assertion for the same reason as the trace test. Any other test still reading VarTypes, VarValues, VarFlags or LastVarType needs a look before those members are reorganised.

The rewritten tests must still pin down several behaviours. An empty numeric value must count as empty while acting as zero. A variable's first type must win over a later SetVar. Number texts must keep their digits and exponent form, and the empty text must store as "0". Setting a nameless variable must return 0. A variable must hide a function of the same name. The predefined controls must appear with their values, and finyrst must have date type. None of these may depend on how variables are stored or how traces are worded.